Saving a large file, such as a screenshot, is slow at the end. The soft kernel's WriteFile hands all the bytes to the system in one go, so the disk does nothing until the file is closed or renamed, and then everything is flushed at once while we wait. Large writes should reach the disk steadily as they are copied in, so that the final replace costs little. Every byte must still land in order.

Right now WriteFile loops on write() with whatever remains of the request, so a single call usually moves the whole buffer into the page cache and nothing is pushed toward the disk. When the file is later renamed over an existing one, ext4 probably forces the whole thing out and blocks. My plan is to split each write into pieces of at most 512 KiB. The file keeps two counters, bytes written and bytes already sent, and once 512 KiB of whole 4 KiB pages has built up past the sent mark I call sync_file_range with SYNC_FILE_RANGE_WRITE. That starts the writeback without waiting. The trailing partial page is left alone, and whatever the call returns is ignored, because it is only advice. An fsync would defeat the purpose by blocking. On non-Linux builds the helper does nothing.

Chunking brings the edge cases: an odd total that is not a multiple of the piece size, zero-length writes, and writes that follow earlier small ones. The test should pin this down. It appends a patterned buffer of 3 × 512 KiB + 7 bytes after "hello world", checks that written equals the full size, and checks that the contents match exactly, including after the failed CREATE_NEW attempt.